The interpreter currently sends the VM into its slower reload path (re-finding the frame and registers before each instruction) after every batch of object destruction, even when nothing ran that could have moved the stack. Only running a release hook can move the stack or frames, so the reload should happen only when a hook actually ran.

Today, once scheduleDestroy drains pendingDestroy and clears destroying, it always calls destroyWatcher->objectsDestroyed() if a watcher is set. The SQVM watcher then sets registersMayHaveMoved and switches dispatchTable to reloadTable. Most destruction is plain memory release, though. The only thing that can run user code, and so move the stack or frames, is a userdata release hook invoked from ~SQUserData. So every ordinary free costs a reload for nothing.

I'll add a thread_local flag, hookRanWhileDestroying, and route the ~SQUserData hook call through a small sqRunReleaseHook that sets the flag before calling the hook. At the end of scheduleDestroy I notify the watcher only if the flag is set, and clear it there. I'm renaming the watcher callback to releaseHookRan so its name says what triggers it. That means changing the SQDestroyWatcher interface, SQVM's override, and the comments in the interpreter. Other places that call release hooks probably need to go through the helper as well, and that still needs checking. A test should check that freeing hookless objects leaves the normal dispatch in place, and that a hook which grows the stack still causes a reload.